The benchmark's setup for the process differs from what the grenlow command line does at startup. The main executable now prepares document pages as well as the heap. The benchmark does not, so its times per slide may not match how grenlow actually runs. The benchmark's startup should match grenlow's.

Right now the benchmark's main calls vb::PrepareProcessHeap before it sets QT_QPA_PLATFORM and builds the QApplication. The comment says this is the heap grenlow runs with. The grenlow front end's main is gaining a second startup step, pptx::PrepareDocumentPages, right after the heap preparation. If the benchmark skips that step, it measures a process set up differently from the one it claims to model. The timings of CreateOfflinePPT for 2,000 slides could then be off. Calling the same function in the same order, and including platform/pptx/DocumentPages.h, keeps both entry points in step. I'd rather do that than copy whatever it sets up by hand.

It should run before QApplication and any document work, just as it does in grenlow. I also update the comment so it names both the heap and the document pages. I still need to check whether other entry points in the project call PrepareProcessHeap and need the same second call. There isn't much to test here beyond the benchmark still building and running through all its step counts.